The tray code still manages GObject lifetimes by hand. The icon conversion hands back a bare pixbuf that every caller must remember to unref. The indicator and the menu are released through explicit unref calls in the destructor and in the menu setter. Each code path has to get the release right, and a missed or doubled unref shows up only as a leak or a crash much later. I want the tray to own its pixbuf, indicator and menu references automatically, in the same way the rest of the GTK backend now does, with no change to visible tray behaviour.

Right now `pixbuf_from` returns a raw `GdkPixbuf*` that is either null or a new reference. `IconFolder::write_png` saves it with `gdk_pixbuf_save` and then calls `g_object_unref` itself. `GtkShellTray` keeps `m_indicator` as a bare `GObject*` taken from `app_indicator_new`, and `m_menu` as a bare widget pointer. `set_menu` builds a menu with `gtk_menu_new`, calls `g_object_ref_sink` on it, installs it on the indicator, unrefs the previous `m_menu`, and stores the new one. The destructor sets the indicator passive, then unrefs both. None of this is wrong today, but the ownership rules live only in the caller's head, and the header's comment "a new reference, or null" is the only record of them.

The backend now has a shared owning wrapper in gobject_ref.h, and the internal header already declares `pixbuf_from` as returning that wrapper, "empty when the image is not valid". The dialogs code already holds its dialogs in it. So this file has to follow. The old `GObjectPtr` unique_ptr alias is going away, and a second ad-hoc scheme here would defeat the point. I prefer the wrapper over keeping raw pointers with careful unrefs, because it encodes adopt, sink and ref as distinct operations at the point where each object enters our hands. That is exactly where these bugs come from.

Each acquisition needs the right entry point. `gdk_pixbuf_new_from_bytes` returns a full, non-floating reference, so it is adopted. The `GBytes` is still unreffed right after, because the pixbuf keeps its own hold on the bytes. `app_indicator_new` also returns a full reference, so it is adopted too. I keep it as `GObjectRef<GObject>` and cast with `APP_INDICATOR(m_indicator.get())` at each use. `gtk_menu_new` returns a floating widget, so it must be sunk, which replaces the explicit `g_object_ref_sink`. Getting adopt versus sink wrong would either leak or over-release, so this is the part to read twice.

Some behaviour has to be kept. The invalid-image checks stay exactly as they are: a zero dimension, either side above 16384, or an RGBA size that does not match width × height × 4. These now return an empty wrapper instead of `nullptr`. `write_png` still tests `!pixbuf`, so the wrapper must be testable as a boolean, and the pixbuf is released on every return path, including a failed save. In `set_menu` the new menu is handed to the indicator before `m_menu` is move-assigned, so the old menu is still dropped only after its replacement is installed, the same order as before. The destructor keeps setting the status to passive while the indicator is alive. The references themselves are then dropped by member destruction, whose order now follows reverse declaration order in the class. That probably deserves a look, though the indicator likely holds its own reference on the menu.

Other places have to move with this. The `GtkShellTray` member declarations need the wrapper types. Any other caller of `pixbuf_from`, probably the window's icon setter, has to stop unreffing and pass `.get()` where GTK wants a pointer. Every remaining `APP_INDICATOR(m_indicator)` in this file needs `.get()`.

A test should check that `pixbuf_from` returns an empty result for each invalid shape and for a size mismatch. For a valid image it should return a pixbuf whose only reference is the returned one, for example with a weak ref that fires when the wrapper goes. It should also check that calling `set_menu` twice finalizes the first menu once the indicator lets go of it, and that destroying the tray finalizes the indicator without a double release.